When the user syncs expiration dates to the calendar, the window's own thread reads the calendar store. If the calendar folder holds a large file that another program exported, such as one with thousands of meetings alongside our event from an earlier run, that read takes a noticeable time and the window stops painting and responding until it finishes. The sync should read calendars on a different thread so the window stays live. The outcome must not change: no error message, and our old event is replaced with one for the current expiration date.

At present the sync sheet opened by iCalStuff probably asks the calendar store for calendars and events directly from the window's thread. The store parses every .ics file in the calendar folder, so the cost grows with the size of files that are not ours. A calendar exported by another program can easily hold thousands of events, and during that parse the window cannot repaint. Making the parsing faster would not solve this, because the file size is outside our control. What matters is that none of the store reading happens on the GUI thread.

The fix is to move the store work in the sheet onto a worker thread and deliver the result back to the window when it is done. I still need to look at how the sheet gets its store, through ALCalendarKit and useStoreForTests, and whether anything it touches afterwards assumes it is on the GUI thread. That covers observers, UserMessages and the library's domain records. The existing test that the sheet runs on a copy of the records matters here, because a worker must not read myDomains while the window edits it. Errors need the same care. An exception thrown inside the worker, like the one from BrokenStore, has to come back to the window as the same "could not be synced" message, not be lost on the other thread. testSheetClosesWhenStoreCannotStart should keep passing unchanged.

For the test, checking elapsed time would be flaky, so I want to assert the property itself: which threads touched the store. I will add a ThreadNotingStore that wraps the real temp-home store and forwards Calendars, CalendarWithUID, Events and RemoveEvents. Each of those calls records QThread::currentThread() under a mutex, since the worker writes the list while the test thread reads it. The status accessors failedChanges, lastFailure and unreadFiles forward without recording. Those report what has already happened and do no reading, so the sheet may reasonably query them from the window afterwards.

The test builds Export.ics with 3000 foreign VEVENTs and then one event of ours, UID old@quillory, dated 2027-01-01, summary "one.example Expires", carrying our marker description. It writes the file into the calendar folder under the temp home, installs the wrapper, opens a window, adds one.example with expiration 2027-05-01, sets Globals::theCalendar to the default calendar title, and calls iCalStuff. Putting our event last means a reader that stops early, or handles only the start of the file, would fail to replace it.

The assertions are these. No user message is shown. The readers list is not empty, which guards against a store that is never read at all and would make the thread check pass trivially. The readers list does not contain the test's thread, which is the window's thread. Finally, the "Expires" events in the inner store are exactly one: one.example Expires from 2027-05-01 to 2027-05-01 with CalendarSync::Marker. That proves the old event was removed and the new one written, so moving the work off-thread did not drop any of it.

One edge case remains. The test checks its results right after iCalStuff returns, so the sheet still has to finish the work before returning, probably by waiting in a local event loop while the worker runs. I will confirm the sheet does that, and not return while the worker is still active, since otherwise the last comparison would race.